The container library reports only a plain number of bytes to keep free, so the image store's content store and the container manager each check free space on their own. A single free space ledger per user is needed, shared by all stores and managers. That lets running containers' images, which grow as they fill, count against the space that new work may take. The test fake library has to offer the same thing.

The fake library's state holds a keptFreeBytes number, and keptFreeBytes() returns it to code that builds content stores and container managers. Those pass the number on, and each checks the file system by itself. Because of that, room taken by a running container's image as it fills to its length is invisible to the content store. The fix is for the library to hand out a FreeSpaceLedger through freeSpace(), shared the way LinuxContainerLibrary now shares one ledger across openImageStore and the managers.

In the fake, I replace keptFreeBytes with a shared_ptr to a ledger that defaults to keeping nothing free, so current tests keep their behaviour. Tests can swap in their own ledger. Because it is a shared_ptr in the state, the stores and managers the fake builds probably all see the same ledger. The implementation file still needs updating so freeSpace() returns *state.freeSpace. Tests should check that a hold for a running image reduces the room the content store reports.